On a pseudo-terminal, or a USB serial device that ignores the configured rate, bytes go out far faster than the line rate allows. The transfer summary and the JSON progress events then claim 100 % of the line was used, which is false and hides the real picture. When the port clearly does not pace its bytes, the summary should say so in place of any line-use figure, and JSON should report line use as null. Separately, once the last part has gone out, the pace should report the transfer's own rate over its whole time, with nothing left.

Today LineUse clamps its result with std::min(1.0, …), so a pty that moved 600,000 bytes in under a second at 57,600 bit/s reads as exactly 1.0. TransferSummary then prints "100 % of the line's … bit/s used", and the JSON event does the same. The clamp hides the only evidence that the port is unpaced. I'll take it out of LineUse, so the function returns the raw share and can exceed 1. Each place that shows the figure will clamp for itself.

To decide whether a port paces its bytes, I'll add PortPaces. Two sources of error make a real paced line look a bit fast. Bytes still sit in the port buffers when the clock stops, and a buffer filled at the start inflates early samples a lot. So the judgement waits until at least a second's worth of bytes at the rate has gone out; until then it returns true, as it does for a zero rate. After that, only a use above 1.5 counts as unpaced. A pty is many times over that, so the margin costs nothing. TPace gets a Paced flag set from this check. TransferSummary returns the "the port does not pace its bytes: no line figures" text when the check fails. Otherwise it clamps to 1.0, so a slightly short measurement never prints 101 %.

The record now reports an Ended progress after the transfer finishes. In that case TPaceMeter::Update should skip its running-rate logic and return the whole transfer's rate, ImageDone over Seconds (guarding Seconds of zero), with Left at 0. The front end probably needs to emit this final event once, and to write null line_use when the port is unpaced. The header comments describing LineUse as 0..1 must change too.

Tests should pin down several things. LineUse is no longer capped. PortPaces is false for the pty case and true both under the one-second threshold and at exactly 1.5 (8640 bytes in 1 s at 57,600). The unpaced summary text must be exact. Finally, an ended update must give the full-time rate and zero left.